The forms sources and their tests are formatted inconsistently. Some short functions and case labels sit on one line and others do not. Long expressions are wrapped by hand at varying widths, and trailing comments in the control flag enum are out of alignment. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into the formatter's style so that formatting them is a no-op. The code's behaviour must not change, and later reviews should show only meaningful edits.

In this file, ToColour is written as a single-line function body. Several calls are wrapped by hand at points the formatter would not choose. In CreateControl, the setTextInteractionFlags call is split after the first flag, and the setAlignment call for labels breaks inside the expression. ApplyWindowDesign breaks the FixedSingle title-bar flags early, and PlaceWindow breaks the setGeometry argument before the size. None of these breaks follows one consistent rule. The layout looks like it was typed by hand rather than produced by the formatter, which probably uses a column limit of about 100 characters.

The fix is simply to run the formatter and accept its output, rather than hand-adjusting each place. If I tune individual lines to look nicer, the next automatic run would just undo that work. Under the formatter's rules, ToColour gets a normal braced multi-line body. setTextInteractionFlags joins onto one line because it now fits. The label alignment and the setGeometry call break right after the opening parenthesis and keep their argument whole. The window flags fill the first line up to the limit before wrapping Qt::WindowCloseButtonHint. Every token stays the same and in the same order, so the compiled code is unchanged. That includes the CR LF to line-feed conversion, the kCentred and kBackgroundFilled checks, and the Manual start-position branch.

The same pass has to cover the files that share this style, or the inconsistency just moves elsewhere. In the layout test helpers, single-line case labels in CaptionOf and in the colour check in ExpectConformsToLayout get split so the return or break sits on its own line. The expected-parent ternary and the geometry comparison are rewrapped, and the palette colour expectation breaks after EXPECT_EQ. In the header, the trailing comments on the ControlFlag enumerators shift by one column to line up with the longer kBackgroundFilled entry. Other sources in the project probably need the same treatment, and I still need to run the formatter across all of them to confirm none are left.

No new test is needed, because no behaviour changes. The existing conformance tests should pass with only their whitespace changed, and they confirm that nothing semantic moved. The useful check is that a second run of the formatter over these files produces no further edits. That check pins the files to the formatter's output, which is the whole point of the change.